The three switch setters on the settings page state (stream replies, show token usage, name conversations) each repeat the same compare, assign, notify and save steps. That is easy to get subtly wrong when another switch is added or one is edited. I want a single shared path for these switches, with no change in behaviour.

Today setStreamReplies, setShowTokenUsage and setNameConversations are copies of each other. Each one returns early if its member already equals the new value. Otherwise it stores the value, emits that switch's own changed signal and calls saveSwitch with that switch's preferences key. The only parts that differ are the member, the signal and the key. A slip in one copy, such as the wrong key or a missing emit, would be easy to miss. I'll fold the shared steps into one private helper. It takes the member by reference, the new value, a pointer to the member signal, and the key. The setters stay the public entry points and each becomes a single call.

A pointer-to-member for the signal keeps the emit statically typed. That is better than looking the signal up by name with QMetaObject, which would only fail at run time. The helper goes in the header's private section with a short comment. The order has to stay the same as now: compare, assign, emit, then save. A setting that doesn't change must still skip both the signal and the saving. Existing tests of the settings state should pin down exactly that. Setting the same value twice emits once and saves once, and each switch writes under its own key.